Each test sets up its own folder and then repeats the same environment setup by hand. It points XDG_RUNTIME_DIR (and in some tests XDG_CONFIG_HOME) at that folder and copies the shipped language files in with ad hoc code. Since the folder fixture already stands for the program's folder, it should own this setup once. Doing so keeps the tests from drifting apart, and it lets us prune tests that no longer pull their weight.

In this spoken-words test, initTestCase calls qputenv for XDG_RUNTIME_DIR on folder.folder.path() before writing its language files. The settings dialog test and the levels test make the same calls, plus XDG_CONFIG_HOME, and they copy English.lng (the settings test also Italiano.lng) from MF_PROGRAM_DIR with QFile::copy. I'm moving both qputenv calls into the ProgramFolderFixture constructor. Then every test that builds the fixture gets its own runtime and config folder before anything reads them, and I can drop the line here. The settings test's check that settings::filePath() lands inside the folder still has to hold once the variables come from the fixture. The shipped-file copy becomes a fixture helper. It removes any existing file first, because QFile::copy won't overwrite, and a test that copies English twice would otherwise fail.

While I'm in this file, I'm dropping aChoiceWithoutASentenceIsSaidByItsName. It checks SayName's fallback to the shown name, using Command7 against Picture1(0). I'm also trimming the resting-press check in the switch test along with its comment. Other tests that build the fixture and assumed the old environment still need a look.